The worker builds its "unsupported device firmware version" message with its own private hex-digit helper. The rest of the application already has shared formatting routines in the link layer. The worker's helper is a duplicate that could drift from how hex bytes are shown elsewhere. The message should produce its hex text through the common link-layer formatting, so all hex values look the same everywhere.

Today `VersionMessage` joins the Russian "version not supported" text with two-digit uppercase hex strings. It gets them from a file-local `Hex2`, which indexes a "0123456789ABCDEF" table with the high and low nibbles. The link layer already has a byte-to-hex routine in `link/MyProcs.h`, `ByteToHex`. It returns a `QString`, while this message is built from `std::string`. So I plan to include that header, drop `Hex2`, and put a small `HexText` wrapper in the anonymous namespace that calls `ByteToHex(B).toStdString()`. Keeping the wrapper means the four call sites stay one short call each and the message stays a plain `std::string` concatenation. I don't want to turn the whole function into `QString`, because `VersionMessage`'s return type is used elsewhere.

The edge case I care about is the format `ByteToHex` actually produces. `Hex2` always gave exactly two uppercase digits, so 0x05 showed as "05". I should check that `ByteToHex` also zero-pads and uses the same case. If it doesn't, the text users see will change. A test should pin `VersionMessage` for a few values, such as 0x00, 0x05 and 0xAB, against the expected string. The link library must also be linked into the worker target.